When the record folder holds ".txt" files whose names are not valid save times, Corvix treats them as records. A bogus name can even become the "newest" record at startup. Such files should not count as records. The user should be told which files they are, once at startup and also in headless runs, and the files must be left untouched.

Today NewestRecordName simply takes the last "*.txt" of dbDir in name order. A stray file with a long or out-of-range numeric name can therefore win when it sorts after the real records. Ten-digit names and millisecond names also don't sort by time among each other. I'll have NewestRecordName go through ListRecordEntries and pick the entry with the latest RecordDateTime, taking the last in name order among equals. To say which files were skipped, I want a helper next to ListRecordEntries, NonRecordFiles, that returns the "*.txt" files that are not records, in name order. A text builder in the app shell then formats the list with the directory. StartUp shows it as one message, and the headless runner writes it to err.

Deleting or renaming these files would be wrong: they may be the user's own files, so they only get named. No message appears when there are none. Tests should pin down several things. Names like 99999999999999999999, 8640000000000001 and 9999999999 are named in a single message. The real record is still restored and listed alone. All four files survive. A headless --retry mentions the bad file and leaves it in place.